When a mode calculation is refused because some result is not a number, the project should be left exactly as it was before. Two gaps remain. A capacitor bank on the network keeps the up-stream resistance and reactance that the refused calculation wrote to it, so the saved project changes even though the result was refused. And a point whose earth-fault loop overflows is not caught when its three-phase results are finite. That point should be named and the calculation refused like any other. Both need tests that pin down the behaviour.

The refused-result path already works for the three-phase case. When a point's source impedance comes out infinite, `DoModeCalculation` reports `kResultNotFinite` and names the point. The points' results are taken back, so the stored bytes of the document match what they were before. The existing test builds two transformers with huge terms so that T2's `m_zSource` overflows while T1's stays finite. I want to extend that guarantee in two directions: state the calculation writes outside the calculation points, and results other than the three-phase one.

The first is the capacitor bank. During a calculation the bank is probably given the network's impedance above it, held as `m_dUpstreamResistance` and `m_dUpstreamReactance` in mohms. Restoring only the points' results misses those two fields. A refused calculation would then still change what is saved. The fix is for the snapshot taken before calculating to cover the bank's up-stream values too, not only the points, and to put them back when the result is refused. I prefer this to a check after the fact, such as refusing to write non-finite values to the bank. The bank's values can be finite while some other point overflows, and the rule is that a refused calculation leaves nothing behind.

The second is the earth-fault loop. The finiteness check probably looks only at `m_zSource` and perhaps `m_zMotor`. Each loop term can be finite on its own while two wires in series make a loop whose magnitude a double cannot hold. The check has to cover `m_zLoop1` and `m_zLoop2` as well, and name the first point where either stops being a number.

For the capacitor test I reuse the overflowing network and hang a bank on the zero-impedance conductor's bus. I preset the up-stream values to 12.5 and 3.5 and assert they survive the refusal, along with the stored bytes. I then call `DoCalculateAll` directly to prove that the calculation really does write those fields. Otherwise the restore assertion would pass trivially. The expected value follows from the transformers: %R = %X = 2 × 1e154 / √2 on 1000 kVA, at 400 V, comes to % × 1.6, about 2.2627417e154 mohms. The source's 0.2 % is lost beside it, so a relative tolerance of 1e-7 is enough.

For the loop test I need a network that passes the term checks, so I assert `IsOkCalculationTerms` returns zero with the name as the failure message. The network is source, transformer and bus bar, then two identical wires with neutral resistance and reactance of 1.44e154 mohm/m over 1 m. On 1000 kVA at 400 V that is 9e153 % per term, about 1.27e154 % in magnitude: finite for W1 alone, too large once W2 is added in series. The refused result must name "W2" and leave the stored bytes alone. A direct `DoCalculateAll` then shows why: W2's `m_zSource` and `m_zMotor` are finite, W1's `m_zLoop1` is finite, and W2's loops are not both finite. This keeps the test honest that the loop, not the three-phase path, triggers the refusal.

Edge cases to keep in mind: the bank's fields must be restored even when the bank sits below the failing point, and the restore must not disturb banks on a passing calculation. The test file also needs the `CEleCapacitor` header. The other element files may need to expose whatever the snapshot reads, which still needs a look.